Now that tile captions are translated, Japanese captions look wrong on the small tiles. Japanese has no spaces, so word wrap may break a word like "別名保存…" or "メニュー…" in the middle of it when it is only slightly too wide. Longer captions, or a single word wider than the tile, grow upward over the icon or run off the tile's edge. I want such captions to stay inside the tile, below the icon, and not be split needlessly. The English captions in the tool bar, launcher and pen dialog must keep their current size.

Today paintEvent builds the caption font inline. It uses CaptionFontFamily with a pixel size of H * 0.16 and draws FText in the rectangle inset 6 on the left and right and 3 on the top and bottom. The flags are AlignLeft, AlignBottom and TextWordWrap. Nothing checks whether the text fits. That was fine while every caption was a short English phrase. Now the tool bar looks captions up through QCoreApplication::translate, and the pen dialog uses tr() for its dash names, OK and Cancel. That means any language can reach the tile.

Japanese causes two problems. First, Qt's word wrap may break between any two Japanese characters, so a word that is a hair too wide gets split across two lines. Second, bottom alignment lets extra lines grow upward. Three lines reach into the icon area, and an unbreakable Latin word wider than the tile simply overflows to the right.

I want the sizing logic pulled out of paintEvent into CaptionFont(bool *oneLine), along with a CaptionRect() that holds the existing text rectangle, so paintEvent and the tests measure the same thing. The policy starts at the base size. For a caption with no space in it, I step down by half pixels to no less than 80% of the base, looking for a size where the whole caption fits on one line. If one is found, the caller draws with TextSingleLine so Qt cannot break it anyway. Otherwise I fall back to wrapping. There I shrink in half-pixel steps, stopping above 6 px, until the wrapped bounding rect is no taller than two line spacings of the base font and no wider than the room. A caption that still does not fit at that floor is drawn at the smallest size tried.

I considered eliding the caption or clipping it instead, but a truncated label loses meaning. Shrinking is what a cramped tile wants, and limiting the single-line shrink to 80% keeps a very long word from becoming tiny. The room allowed is the text rect's width plus 4. English captions have always been allowed to spill into the right margin, and measuring strictly against the rect would shrink some of them, such as "Save As ...". The extra 4 still leaves 2 px clear of the edge. Treating only space-free text as "one word" means "Erase All" or "Multi View" keep wrapping exactly as before.

Edge cases: an empty caption returns the base font at once, and oneLine defaults to false whenever the pointer is given. The tile's height drives everything, so large and small tiles should both work.

The tests need to pin down two things. First, every current English caption that is widest or contains a hyphen keeps the base point size, on both mtSmallSingle and mtSingle. Second, on a small tile, the Japanese captions and the long Latin word leave their white ink inside the columns from 5 to width−2 and in the lower half of the tile, clear of the icon. For the near-fit Japanese words, the ink height must stay under 1.3 base line spacings, which shows the word is on one line. The tests find the ink by grabbing the tile and collecting pixels with luma above 160.